The number fixtures test checks that every convertible fixture value reads back through the default save form. Nothing checks that the fixed-width form used in DKP files also parses back. A fixed-form value that cannot be read back would go unnoticed. The test should cover it.

Today NumberFixturesReadBackOrAreRefused walks the files under core/data/numbers. For each value that converts, it formats the value with AppendFileNumber, parses it with ParseFloat, formats it again, and expects both texts to be equal. It also requires at least 8 fixtures to be read. That test never touches the fixed formatting path, FormatFixedForFile, which DKP files use. A value that comes out in a form ParseFloat refuses would slip through.

I add a fixed-form check inside the same loop, on the same value v, with FormatFixedForFile(v, 8, 17). I probably need to look at what the 8 and 17 mean (most likely a width and a precision) and match what the DKP writer passes. I only assert that the parse succeeds, not that the text matches on a second save. Fixed width may round, so a byte-identical round trip is not guaranteed. The comment above the test gets a line saying that the DKP fixed form reads back too. Because the fixtures double as fuzz seeds, this will probably catch edge values such as large magnitudes, where fixed notation could overflow the width.